Text on the Qt canvas is measured and drawn with kerning and ligatures, so a run drawn in pieces, such as a selection, does not line up with the same run drawn whole. In kerned pairs like "AV", the drawing also falls short of the measured width. Measuring is slow as well: each canvas reshapes every string to find its width and rebuilds its metrics whenever the font changes. Text should be measured and drawn the way Windows does it, each character at its own advance, and widths should still match what Qt draws for the whole string. Measuring the same few fonts over and over should be cheap.

Today TQtCanvas::Metrics() keeps a QFont and an optional QFontMetrics for the current font. It rebuilds both when name, size or style change, and ignores colour and charset. TextExtent converts the bytes to a QString and asks horizontalAdvance for the whole string, and TextOut does the same for the opaque background. The font TextOut draws with, QtFont_, is only set as a side effect of Metrics(). ToQFont leaves Qt's defaults alone, so kerning and shaping are on. A string's width therefore depends on its neighbours. "A" followed by "V" is narrower than the two measured apart, so a selection drawn piecewise drifts from the unselected text. Every measurement also pays for full shaping, and each new canvas starts with no metrics at all.

The first step is in ToQFont: turn kerning off and set PreferNoShaping. The header comment will say this function gives the font the canvas measures and draws with, so measuring and drawing both follow. Once each character has a fixed advance, a width is just a sum of per-character advances, which is cheap. I will build a table of the 256 byte advances once per face, size and style. I keep the advances in 64ths of a pixel and round only the total. Rounding each character on its own would put the total pixels off in fonts whose advances are fractions, while Qt rounds a whole string's advance once. Ascent, descent and leading go into the same record. I take each advance from QFontMetricsF::horizontalAdvance of a one-character string rather than from a glyph lookup. That way control bytes and the soft hyphen come out with the zero width they have in drawn text, after AnsiCharToUnicode maps them.

The records live in a function-local static map keyed by name, size and style. It is shared by every canvas, because the same fonts return on every page, and it is only touched from the GUI thread. A page can name any number of faces and sizes, so past 256 entries I simply clear the map. The canvas holds its record through a shared_ptr, so a clear does not invalidate the record a canvas is using. A plain per-canvas QFontMetrics would still reshape every string, so caching the table is worth it.

Measuring and drawing now need different things, so I split Metrics() into Measures(), which looks up the shared table, and DrawingFont(), which builds the QFont only when TextOut needs it. Both use the same shape-only comparison, moved out as SameShape. The header changes to match. It no longer needs QFontMetrics and gains a forward-declared TFontMeasures, the new members, and a comment saying text is drawn as Windows draws it. TextMetrics, TextExtent and the opaque fill all read from the table, and drawText converts the string only where it is drawn.

The tab is the one edge case. Its drawn width depends on where it starts, so a fixed advance cannot match, and pages probably never pass one. The tests should leave it out. I still need to check that nothing else in the project reads the old Metrics() or QtFont_ directly.

Tests should pin down four things. First, forty "AV" pairs in Arial and in Times italic are drawn as far right as TextWidth says, within a couple of pixels. Second, for all bytes except the tab, TextWidth equals QFontMetrics(ToQFont(font)).horizontalAdvance of the whole string in Courier, bold Arial and italic Times, and a string of control bytes and the soft hyphen measures zero. Third, bold, larger sizes and colour changes behave as expected: colour changes nothing. Fourth, a second canvas measures the same as the first.